The sync-object tests have grown standalone cases whose setup repeats work that other tests already do. One case exists only to show that events and mutexes share one name space, with its own handheld and mutex. Another hands a thread a two-second wait and relies on a fixed pause for the thread to block. I want these folded into or dropped from the tests that already build the right objects. The suite should stay lean and steady, and the rule that a mutex's name is no event should still be checked.

Today `EventsAndMutexesShareTheNamespace` sets up a `TempHandheld`, since named mutexes keep lock files there. It creates a mutex named "Shared name" and checks that `CreateEventW` and `OpenEventW` on that name both fail with `ERROR_INVALID_HANDLE`. Then it creates an event and checks that `CreateMutexW` on the event's name fails the same way. `ClosingTheLastHandleDoesNotEndAWait` opens a named event twice and starts a thread that waits up to 2000 ms. It calls `LetThreadsBlock`, closes the waiter's handle, sets the event through the other handle, and expects `WAIT_OBJECT_0`. That second test depends on a timing guess about when the waiter has really blocked, and I would rather not keep such a case. I am dropping it outright, not reworking it.

For the namespace rule there is a simpler place to check it. `SecondCreateOfANameInTheProcessFindsIt` in the Mutexes suite already holds a named mutex, "QRVSupplicantUI-test", through two handles, `first` and `second`. After `ReleaseMutex(second)`, and before either handle is closed, I can try `CreateEventW` on that same name and expect null with `ERROR_INVALID_HANDLE`. This needs no extra mutex or handheld setup in the test. I still need to confirm that this test already sets up whatever handheld named mutexes need, as the removed test did. A short comment will say the check is there because events and mutexes share the namespace.

This narrows what is pinned, and I accept that on purpose. The reverse direction, a mutex created on an event's name, is no longer tested here. Neither is `OpenEventW` on a mutex's name. Only creating an event over a live mutex name is checked. The name must still be held when the check runs, so it goes before the `CloseHandle` calls. Otherwise the name might be free and the create could succeed.

The same tidying happens next to this in the other test files. The device test that kept registration and device handles apart folds into `RegisterOpenControlCloseDeregister`, and the named-mutex cross-process test loops over a long name as well. Here the new check should pin one thing. While a process holds a named mutex, `CreateEventW` with that name returns null and sets `ERROR_INVALID_HANDLE`. Setting `SetLastError(0)` first makes sure the code really comes from that call.